The movement query dialog and the customer movement report form each have their own identical private helper for criterion check boxes. That helper enables a box's inputs while it is ticked and moves the focus into them on a tick. The behaviour should live in one shared place so both forms, and future ones, stay consistent.

Today frm_hareketsorgu and frm_musteri_hareket_raporu each declare and define a private criteria_toggle. Both bodies do the same thing. They set the inputs' enabled state from isChecked once, connect toggled to re-apply it, and connect clicked so that only a tick moves focus to `odak` with Qt::OtherFocusReason. An untick leaves the focus on the box. This is copied code that can drift. I'll move it into the shared UI helper header next to liste_doldur as a free function kriter_kutusu. Because it is no longer a member, the connections need a context object, and the box itself can serve as the receiver in place of `this`. The header only needs a forward declaration of QCheckBox.

Both constructors then call the new function, and the private declarations go. The call sites keep their arguments. One thing to keep in order: frm_hareketsorgu ticks Check1 after wiring it, so toggled must already be connected for the date pickers to come up enabled. A test should check that the inputs are enabled and disabled along with the tick, that focus moves only on a tick made by click or keyboard, and that calling setChecked in code does not steal focus.